A filter parameter file with a line like "eq-1, 100, yes, …" opens quietly without that filter. The label is in the wrong case or missing, so no filter kind takes the line and it is skipped. If every line is like that, the file is refused as being of another kind. The user never learns which line to fix or how.

Such a line should stop the open, name the line and say what a valid label looks like. Separately, the notice about filters the sample rate cannot design should use the labels the grids finally show.

Today FindRefusedLine looks only at lines that AddFilterOfLine turns into a filter and asks RefusalOf why that filter cannot go in. A line that no kind's prefix matches gives no filter, so it is skipped like a blank or a comment. FindForeignText returns 0 only when some line passes FindLabelKind or no line holds anything but blanks. So a file whose only filter lines carry a mistyped label is reported as foreign text. That is misleading: the content plainly is filter data, just with an untaken label.

The fix is to recognise "a filter's fields under a label no kind takes" and treat it as a refusal. UntakenLabelReason decides that shape from the fields. It needs more than two fields, a number in the second, and a yes/no somewhere after it. A real comment or foreign line therefore stays skipped. In FindRefusedLine, when no filter comes back, I fall back to a label refusal built from that reason. In FindForeignText, the same test makes such a line count as a filter line. The open then reaches FindRefusedLine and names the line, instead of calling the whole file foreign. I could have loosened FindLabelKind to match prefixes in other letters, but that would silently accept labels the writer never produces. It is better to refuse with a message that shows the correct form.

The message needs care. The quoted label may hold a NUL byte, and FormatC with c_str() would cut the reason off there. So I take the resource string for the new id kLabelNotTakenId and replace its "%s" with the whole reason string. That relies on the resource actually holding "%s"; if find returns npos the replace would throw, so I need to check the string resource. Lines that a kind does take never reach this path: the reason is empty when FindLabelKind matches.

The undesigned-filter notice is a separate issue. OpenFile computed it right after reading, from the labels as they stand in the file. The header says the notice should be told once the lists hold the labels the grids show, with filters of one label number numbered apart. So OpenFile no longer holds a notice. A static UndesignedNotice(lists, nSampleRate) wraps FiltersAboveSampleRateMessage(UndesignedAtOwnRate(...)), and GetNotice goes away. Every caller of GetNotice has to change to call UndesignedNotice after its own renumbering, and m_strNotice has to go from the class.

Tests should pin down the following:
- A file holding "eq-1, ..." is refused at that line, with the reason in the error text.
- A file of only such lines is no longer reported as foreign.
- A label containing a NUL still yields the full reason after the NUL.
- A comment that does not have the filter-field shape is still skipped, and a fully foreign file is still refused as foreign.
- The undesigned notice names the renumbered labels the grids show, not the raw labels from the file.